Picking the first few selected ids from a large set costs as much as reading the whole set. Both the intersection path and the probing path keep visiting the bitmap after enough ids are collected, or after the probe budget runs out. Small-limit queries such as top-k should stop as soon as the answer is known, with the same ids as before.

`intersect_into` walks `Bitmap::and_(set, selection)` with `for_each_block`. Once `wanted` ids are in, `room` drops to zero, but the walk still runs to the end, materializing and visiting every remaining block. `take_selected` has the same problem in its probing loop. It sets `decided` and returns from the lambda, but `for_each_block` keeps calling it for every later block, and each call returns at once. So the flag only hides the work; it does not skip it. I want a block walk that the callback can stop by returning false. I'd name it `for_each_block_while`, and I need to check whether `Bitmap` already has it or must gain it. For the probe I'd also pass a small block size (32), because a top-k usually settles within the first few ids and a large first block is wasted decoding.

I'll rename `decided` to `exhausted`, meaning the set was read to the end, and flip its sense. I'll also test `wanted` before `budget--`, so a filled result is recognized before the budget is charged. The fallback still triggers only when the budget runs out before `wanted` is met. Tests should check that results match the old output for small and large `wanted`, and cover `wanted` reached exactly on the set's last id, the probe budget running out, and an empty intersection.